The terminal front's upgrade entry point takes twelve separate positional arguments. Several are same-typed wide strings and version buffers, so they are easy to swap, and every fake or adapter has to repeat the long signature. The upgrade's arguments should travel together as one named unit through the project's own seams, while the contract's functions keep their argument-by-argument form.

CTerminalFront::FlashwrightFirmware now has twelve parameters: port, baud, engine, four driver and image paths, two version buffers, two length pointers and the callback. The handheld front forwards them unchanged to ::FlashwrightFirmware. The test's FakeFront copies the same list, leaves two of them unnamed, and picks out only the scanner version buffer and its length. Nothing guards the order of the same-typed wchar_t* and char* arguments. I'm collecting the twelve into one struct with named fields and null defaults, placed in terminal_interface.h next to the contract and included by the dialog header. The exported ::FlashwrightFirmware keeps its twelve-argument form because it is the contract. The adapter then unpacks the struct in one place, in contract order.

The fake becomes FlashwrightFirmware(const UpgradeRequest&) and reads fields by name. It still records port, baud, engine, and whether each path is non-null. It still takes the callback and the scanner version buffer, and it still checks that *scanner_version_len is 256. The dialog code that calls this method probably needs to fill the struct field by field, and that code still needs a look. The test should keep pinning the recorded request, the 256 length, and the callback sequence, so a mismatched field would show up.